Every file that includes the Libcrypto header also pulls in an OpenSSL header, because the header declares OpenSSL pointer types as members of CipherProviders and Libcrypto and has an accessor that hands out the raw library context. This means OpenSSL's include path and types leak into every consumer of the RTP encryption code. I want the header to expose no OpenSSL type or header at all. All OpenSSL objects should stay inside the implementation file. Callers should still be able to tell whether a library context and the legacy provider are available. Behaviour must not change.

The header includes openssl/types.h today. CipherProviders stores an OSSL_LIB_CTX* and two OSSL_PROVIDER* members, one for "legacy" and one for "default". It exposes GetContext() returning the raw context, plus an inline HasLegacy(). Libcrypto stores an EVP_CIPHER* and two EVP_CIPHER_CTX* members. Its private Run takes an EVP_CIPHER_CTX* as its first parameter. Each of these puts an OpenSSL type into the header. That forces every includer of the header to see OpenSSL, even code that only creates a cipher through NewLibcrypto.

I plan to use a pimpl-style split. Each class gets a forward-declared nested struct Handles and a std::unique_ptr<Handles>. The struct is defined in the .cpp file, next to the OpenSSL includes. The header then needs only <memory> in place of the OpenSSL header. Bare void* members with casts would also hide the types, but they would lose type checking and scatter casts through the code. A nested struct with typed pointers keeps the existing code nearly line for line: context_ becomes h.context, and so on.

The "default" provider member cannot keep the name default inside the struct, because that is a keyword. I'll call it fallback and add a comment saying it is the "default" provider.

GetContext() cannot survive, because its return type is the OpenSSL context. Libcrypto is its main user, in EVP_CIPHER_fetch and EVP_MD_fetch. So I'll make Libcrypto a friend of CipherProviders and let it read providers_.handles_->context directly. In place of the accessor I'll add HasContext(), a bool. HasLegacy() moves out of line, since Handles is incomplete in the header. Other code may still call GetContext(), probably tests that check provider loading. I need to search for those callers and switch them to HasContext(). Run now picks its EVP context from the encrypt flag instead of taking it as a parameter, so Encrypt and Decrypt pass only the flag.

Destructor ordering needs care. The unique_ptr destructor must be instantiated where Handles is complete. Both destructors are already defined out of line in the .cpp, so that holds. The same applies to the constructors: make_unique<Handles>() runs in the .cpp. Copying is already deleted for CipherProviders. For Libcrypto I should check whether anything relied on implicit copy or move. A unique_ptr member makes the class non-copyable, and the reference member already blocks assignment.

Inside ~Libcrypto I free the two contexts and the cipher before the unique_ptr releases the struct. ~CipherProviders unloads the providers and frees the context the same way. The null checks stay as they are. The singleton instance is still never destroyed. In the constructor, the early return after a failed OSSL_LIB_CTX_new still leaves handles_ allocated, with all pointers null. The destructor and HasContext() therefore need no extra guard. The same holds for Libcrypto when the cipher fetch fails: SetKey's null check on h.cipher, h.encrypt and h.decrypt still rejects it.

For testing, the first check is a translation unit that includes only this header and fails to compile if any OpenSSL symbol becomes visible. Beyond that, round-trip tests for DES, AES-128 and AES-256 should give the same ciphertext for a known passphrase as before. HasContext() and HasLegacy() should report correctly when the providers load. A CipherProviders built with a module folder where legacy is missing should leave DES unavailable and make SetKey return false.